The effect editor keeps its state in statics on the window class: which editor is open, the skin hook, and the source of refused hotkey names. Any code can open or find "the" editor, and the app configures it through global setters in its constructor. This makes ownership unclear and lets tests share hidden state. The editor bookkeeping should belong to the app, which passes it to code that needs it. Tests should reach an equivalent instance of their own. The existing behaviour must stay the same, including one editor at a time, reuse of an open editor and skinning.

Right now EditorWindow exposes static Open, Current, SetSkinHook and SetRefusedNames. App's constructor calls the two setters, EditEffect opens through the static, and the tests call the statics directly. The SkinnedEditor fixture sets the skin hook and opens slot {1, 3}. Other suites tear down whatever Current() returns. So the "one editor at a time" rule and its configuration live in process-wide state that nobody clearly owns. DropFilesOnSlot probably reaches that global too, since it cannot be handed anything else today.

I'll move that state into an object that App holds as editors_. Open, Current, SetSkinHook and SetRefusedNames become calls on it, and DropFilesOnSlot gets it as an extra parameter. I prefer this to keeping the statics behind a thin wrapper, because only an owned instance stops other code from reaching in globally. For the tests I'll give them a shared accessor in the test support code, so fixtures, TearDown code, timer callbacks and the skin benchmark all get at the same instance. That matters because a TearDown in one suite has to find an editor opened elsewhere in that suite. I still need to check every remaining caller of the old statics, including the drop-files path and the instructions/notice code, and update them.

The edge cases I care about are the ones these tests already pin down. Opening a different slot while an editor is minimised must return that same editor, restored and visible. Open must also return the existing editor for a second slot in general. Current() must go back to null after ×, after Esc with the hotkey list closed, and after DestroyWindow. Destroying the editor mid-animation and reopening it 30 times must not leak GDI or USER objects. The skin hook must still apply when it is set on the instance before Open. Keeping these tests unchanged, apart from how they reach the editor, shows that behaviour survived the move.